The layer decides what a slice can do beyond the common interface (discard its queue, take control messages, report queue timestamps, give probe payloads) by the slice's class, or by hooks that each type sets one at a time. Every layer type should instead declare these extra capabilities in one place. A container whose type declares none must still be safe to query.

Today the base OperatorSliceContainer holds a queue-discard hook that the epoch and noorder types set with setQueueDiscard and a lambda capturing this. Control messages reach a slice through the separate SliceControlReceiver interface, and the layer probably finds it with a cast. I am moving all of this into one SliceOperations table per layer type. Each table is a function-local static built once, and its entries take the slice as a parameter, so nothing captures this and nothing is allocated per slice. Derived types copy their parent's table and override single entries, for example noorderstate adding serializeQueueTimestamps and deterministicold clearing probePayload.

In the base container I initialise the new operations pointer to a file-local, default-constructed kNoOperations. That way the pointer is never null, even while a derived constructor has not yet called setOperations, and a type that sets no table simply offers nothing beyond the interface. Callers still need to check each entry for null before calling it. A test should check that a base-only slice reports no operations, that a deterministicold slice has no probe payload, and that discard still works for the epoch and noorder types.